Long kovalder-run jobs, such as runs with many ROC or concordance resamples, give no sign of life on a terminal. When someone presses Ctrl-C, the process simply dies. It can leave an output folder with no run.log, or with files in an unknown state. The exit status then says nothing useful either.

What is wanted: an interrupted run ends with exit status 130. Its run.log should say the run was interrupted, what it was doing at the time, and which files were written whole. No file should be left half-written. While a run is slow and standard error is a terminal, show a progress line with what is being done and the elapsed time.

Today main ignores SIGXFSZ and then calls cli. SIGINT keeps its default action, so Ctrl-C kills the process wherever it happens to be. runjob reads the job, makes the output folder, loads the module, runs it, writes the outputs and finally writes run.log through write_runlog. If the kill lands partway through, the folder has some outputs and no run.log. The documented exit statuses stop at 3. Outputs are already written under a temporary name and then renamed, so a kill never leaves a half-written file under its real name. What is missing is a record of what got written, and a clean exit status.

A signal handler cannot safely build strings or write files. Instead I block SIGINT at the start of main, before any other thread exists, so every thread inherits the mask, the module's threads included. One detached thread then waits for it with sigtimedwait on a one-second tick. That same thread can redraw the progress line on each tick. On SIGINT it calls interrupted(), which runs as ordinary code.

Consistency comes from a process-wide recursive mutex, file_lock(). out_writefile and StoreWriter::save hold it around write and rename, and each appends the final path to files_renamed() after a successful rename. interrupted() takes that lock first, so no file is mid-write. It then writes a short run.log: job, folder, exit status 130, what was being done, and each renamed file by name plus run.log. Then it calls _Exit(130) while still holding the lock, so no other thread can start a new file. Both objects are leaked on purpose, and so is the Watch, because the watch thread may still touch them while static destructors run. The lock is recursive because interrupted() writes run.log through out_writefile while already holding it.

There are edge cases. If Ctrl-C comes before the output folder exists, dir is empty and nothing is written; the process just prints "interrupted" and exits 130. If it comes after the real run.log is written, that log must stand. So the final write_runlog happens under file_lock, and `over` is set under the watch mutex before the lock is released. Refused runs return before the folder is recorded, so they need no special case.

The progress line appears only when isatty(stderr) and there is something to show, and only after two seconds. Any other line to stderr has to clear it first, so err takes the watch mutex and emits "\r\033[K" when a line is shown. stdout is flushed before drawing so the output does not interleave. runjob marks its phases with doing(): reading the job, running the module (naming the rocreps and concordance resample counts from the job's RocOptions), and writing the outputs. The usage text and the header comment need the new status and the progress-line behaviour.

Tests should run a long job under a pty and send SIGINT. They should check for status 130 and a run.log containing "exit status: 130" and "interrupted", listing only files that exist whole, with no leftover temporary files. A second check should confirm that no progress text appears when stderr is a pipe.